The benchmark operator that replays the worked example still knows the main window only through bare control-name strings like "Text1" and "Combo5", and it repeats the example's input values by hand. Now that the operator interface works with typed boxes and lists, this operator has to follow it. It should take its inputs from the same source the window uses, so that the values cannot silently drift apart. The header comment also uses the wrong degree sign.

Right now EjemploResuelto answers texto by comparing the box name against "Text1", "Text3" and "Text4" and returning "218", "29" and "700". Its indice returns 2 for "Combo5" and 0 for every other list. The Operador interface is moving from strings to autoclave::Caja and autoclave::Lista, so these overrides stop matching. Even if they still compiled, the hard-coded values would duplicate what the window and the fake test operator already get from textoInicial. I'll loop over the three Entrada values (TemperaturaRegistrador, TemperaturaAmbiente, PresionAmbiente) and return textoInicial(e) when the box matches. Any other box gets "". This mirrors what OperadorFalso::ventanaInicial now does.

For indice I'll keep the single special case of 2 for the recorder's list and 0 elsewhere. I won't pull in seleccionesIniciales, because the benchmark only ever read Combo5's index. Switching to that table would change the indices several other lists report, which is a behaviour change I don't want here. escribe and selecciona stay no-ops with the new parameter types. The comment's "º" becomes "°". A benchmark run should still use 218, 29 and 700 as inputs. That relies on textoInicial producing exactly those strings, which I should check.